Mouse routing already finds the top window and the element under the cursor once per input. Other code that asks what lies under the same point in the same window repeats the whole hit test every frame. That answer should be reusable while nothing that affects hit tests has changed, so per-frame queries stay cheap.

ProcessInput computes TopWindowAt and then window->ChildAt at mousePosition_, but keeps nothing. Any later caller that wants the element under that point in a given window has to walk the tree again. I plan to record the last routing in UIManager: the point, the window hit (or none), and the element if it was looked up. The record is tagged with Element::HitGeneration, so any move, show, hide, attach or detach makes it stale. A new query, RoutedElementAt, answers only when the generation and point match exactly. Otherwise it returns false and the caller runs its own test. I use a generation counter rather than listening for events on each element because one counter covers every kind of change.

There are edge cases. ProcessInput returns early when the window is input-blocked, so elementKnown stays false and the query must refuse. When no window was hit, I can answer "null" only for a window that is attached and in attachedWindows_, because only those were tested. The element pointer is stored raw and is read only while the generation holds. That makes the bumps in attach and detach necessary. Tests should cover a point mismatch, a bump after detach, and the blocked-window case.